When a general frame is sent with an acknowledge requested, a reply that arrives right behind the acknowledge gets thrown away. The command then reports "Timeout" even though the amplifier answered. Clearing after the acknowledge should drop only the acknowledge and keep the reply that follows it.

In DSPsendData the link is cleared with ClearMScommInput before sending, again after SetupMScomm, and again after the 2-byte acknowledge has been waited for (or straight away when no acknowledge is asked for). ClearMScommInput probably empties the driver's pending input as well as RxBuffer. So if the reply has already reached the driver behind the acknowledge, that clear throws it away, and the later wait for Length + 1 bytes runs out. I'll add a narrower clear_rx on the link that empties only RxBuffer. I'll also make clear in the comment for wait_for_reply that bytes already waiting in the driver are taken first, since the kept reply depends on that.

The clear before SetupMScomm stays a full ClearMScommInput so stale input from earlier traffic is still flushed. The three later clears become clear_rx. A test should answer a frame with the acknowledge and put the 9 reply bytes behind the next read. It should then check that DSPsendData succeeds, RxBuffer holds exactly those bytes, and the status is not "Timeout".